When the report or the table can't be written in full, because the device is full or the folder fails, the program still says "treatment finished" and exits with status 0. The user is left with a truncated result file and no warning. At the end of the treatment, a failed write to either file should be reported: name the file and give the reason. The run should then end with a failing exit status, so scripts and users notice.

Today run_program calls opening, lecture, parameters and treatment, then prints the finish message and waits for a key. The report (run.f2d) and the table (run.f3d) are probably closed later by cleanup code that never looks at the outcome. stdio buffers writes, so a full disk may surface only at the final fflush or fclose. An earlier failed write leaves only the sticky ferror flag. Unless something checks all three, the failure goes unseen. The other file's descriptor already needs the same check, so I want one reusable close_checked.

close_checked returns 0 on success, or an errno value. It reads ferror before flushing, then fflush, then fclose, and keeps the first errno it finds. errno is cleared before each call, so a stale value isn't blamed. If the flag was set before and nothing newer reports, it falls back to the errno captured on entry, which may be stale. If nothing reports at all, it uses EIO so the caller never sees 0 after a failure. close_results closes both files even if the first fails, and sets each pointer to nullptr so later cleanup doesn't close it twice. It builds one message naming every incomplete file by its Windows-form path, using strerror. Then it calls stop_run with status 1 before the finish message is printed. That means Run needs report_path and table_path, set wherever those files are opened; that still needs a look.

Tests should check a few things. A write failure on either file gives exit status 1 and the "is incomplete" message. The finish message is absent in that case. When both files fail, both are named. A normal run still ends with status 0.